The engine sound test rig can only set internal parameters as a single normalised float, so tests cannot push a whole multi-byte value such as a curve. Also, PlainSound leaves the filter slightly closed by default, which colours the supposedly plain reference sound.

EngineSoundRig::SetInternal takes the processor's IProcessorParamMapper and calls SetInternalParam with sizeof(float) and a pointer to the normalised value. The mapper call already takes a size and a pointer, so it can carry larger payloads. Only the rig's wrapper is limited to one float. I'll add a sibling method that forwards an arbitrary byte buffer and size unchanged, with the same ASSERT_NE guard on the mapper. I'll also declare it in the header with a comment noting that it is for whole values like curves. Widening SetInternal itself would muddy the simple float case that existing tests use, so I'm keeping them separate. The rig does not check the size; a mismatch is probably up to the mapper to reject, and that still needs a look.

PlainSound is meant to give a neutral baseline. The default VCF state closes the filter a little, so I'll set kVcfFreq to 1.0 and kVcfRes to 0.0 alongside the other switches there. Tests built on PlainSound should then see an unfiltered signal. A test should check that a curve set through the new method reaches the processor intact.